Two of the file-set commit tests each loop over every step at which the put-right can be killed. The save-during-put-right test covers five states and the out-of-descriptors test covers four kill points, all inside one test body. When a case fails, the report names only the whole test. The other cases are tangled in with it, and one failing state can hide whether the later states pass. Each state should run and report as a test of its own, under a readable name, with the same checks as today.

Today ASaveAtAnyStepOfThePutRightIsKept is a single TEST_F on FileSetCommit. It builds a local table of five State entries, each a description, a KillAt and a completing flag. Then it loops over that table, nested with the three targets (syurui.SSC, o.csv, err.txt) and with in-place and not. ARunOutOfDescriptorsSaysSoAndLeavesTheSet works the same way with an array of four KillAt values, crossed with courseBegun false and true. The setup and the checks are good. The trouble is that gtest sees one test, so a failure in the "killed after its second rename" state is reported against the same name as every other state. A fatal assertion inside can also stop the remaining states from running at all.

The obvious fix is to make each test value-parameterized, with the state as the parameter. I want to disturb the bodies as little as possible. They are long, and the loops over targets and inPlace are meaningful inside a state. So rather than unwrapping the state loop, I keep it and make its array hold a single element, GetParam(). In the descriptors test the kills array becomes just GetParam().kill. That keeps every line that uses state or kill unchanged. It also keeps the continue for completing states that skip targets other than err.txt. I could remove the loop entirely, but that means reindenting a large body for no behavioral gain.

The local State struct has to move out to namespace scope as PutRightState, because it must be the ParamType of the fixture. I add a name field to it for the generated test name. The descriptors case gets a small DescriptorsCase struct holding a name and a KillAt. Each needs a fixture class that derives from FileSetCommit and from WithParamInterface, so the existing setup (m_top, m_dir and so on) still applies. The tests switch from TEST_F to TEST_P, and each gets an INSTANTIATE_TEST_SUITE_P right after it. I leave the prefix empty and pass a name generator that returns info.param.name. That way the cases read as FileSetSaveDuringPutRight.ASaveAtAnyStepOfThePutRightIsKept/KilledAfterItsSecondRename rather than /2.

There are a few edge cases. Generated names must be valid identifiers with no spaces, so the names are CamelCase, separate from the existing human-readable what text used in messages. The names within each suite must also be unique, and they are. Some per-test state may outlive one case: g_noSyncs is set to true in the save test, and saves and refused are counted per test. After the split, each instance sets g_noSyncs itself. Whether the fixture resets it between tests needs a look, but since each instance sets it, the behavior per case is unchanged.

The split also changes what the closing expectations mean. EXPECT_GT(saves, 0) and EXPECT_TRUE(refused) now have to hold for every state on its own, not just for the whole table. Before, one state producing a save was enough. Now the "completed by a course" case, which only runs err.txt, must still produce at least one save. The descriptors test must likewise refuse for every kill point alone. That is a stricter check than before, and probably the one intended, but it needs to be confirmed by running each instance.

No production code changes. Afterward the suite should list five instances for the save test and four for the descriptors test, with the names above. Each one should pass independently, including when filtered to run alone. That shows no case relied on state left behind by an earlier one in the old loop.